Several test files have lines that run past the project's column limit. One example is the final header assertion in the traffic table model filter test. Others are in the traffic window save test and the foreign capture damage test. These lines should be wrapped to the project's formatting style so the formatter's check passes and the tests stay easy to read. Test behaviour must not change.

The test TheFilterHoldsForWhatComesLaterAndWhatFallsOff ends with an EXPECT_EQ on headerData for TrafficTableModel::kDelta. After SetFilter(3, std::nullopt), that assertion compares the header against "Δt shown", and the whole thing sits on one overlong line. Other test files have the same problem: long find() expressions, nested index() calls, one-line helper bodies like Udp, and single-line for loops with static_casts. The fix is purely mechanical. I break each line where the formatter would choose, and I align each continuation under its open parenthesis when the break falls inside one. Nothing is renamed, and no helpers are extracted.

I want to keep the expected strings and the argument order exactly as they are, because any edit to a literal such as "Δt shown" would quietly change what the test checks. I also want to keep the comma-chained assignments in the huge-block case as one statement. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should come out clean.